In the main window, the "New E-Mail" and "E-Mail Archive" entries under the E-Mail Process menu are greyed out. Their click handlers do nothing. Users cannot write mail or look at sent and unsent mail from the main menu. Both entries should be enabled and should open the mail composer and the mail archive windows.

Right now buildMenu passes false as the enabled flag for MailGnderimi1 and MailAriv1. MailGnderimi1Click and MailAriv1Click are empty bodies. The other working entries, such as Servis1, enable their menu item and call an opener like OpenServiceWindow. I want to follow that same pattern: enable both entries, have MailGnderimi1Click call OpenMailWindow(this) and MailAriv1Click call OpenMailArchive(), and include the messaging headers for those forms. The data side goes in Dm2. showMailFolder switches MailNav between all mail and a Durum filter (1 for sent, 0 otherwise). archiveMail inserts a row into Mail, truncating the sender, recipient and subject to 100 characters and setting the time explicitly from its hour, minute and second.

The main-window tests need to follow. In menuEntries_data, the E-Mail Process row should expect both entries "on" instead of "off". In onlyBuiltWindowsCanBeOpened, the sorted list of enabled actions should now include MailAriv1 and MailGnderimi1 in alphabetical position, between Kirastatistik1 and MteriTanmliamalar1. That test pins down that an entry is enabled only when its window exists.